After a build, the app always shows the standard "build finished" message. It says this even when the user chose to keep existing outputs, when nothing was built at all, or when some windows have no movie and will show nothing. The message should say what the build actually did, so users are not misled.

Today Build always ends with the localized "finished" alert (3002), whatever the replace sheets decided and whatever the project holds. To report more, I need the enabled targets, which of them were replaced, the output paths of the kept ones, and the window tree. I'll add a free function in this header, next to ZR_GetEnabledTargets and ZR_SetTargetReplace. It takes the project plus the enabled and replace flags and the output paths, and returns the text. A free function can be tested apart from the dialog.

The loop stops before the Linux target, probably because the builder makes no Linux projector. If no enabled target was replaced, the text is "nothing built" (3005). Otherwise I start from 3002. I append the kept file names if there are any (3006), and then every window, sub-windows included, whose swf is empty (3007). The header needs <string>. Tests should cover each case. The existing replace test should accept either 3002 or 3005 as the start of the message.